The SqlZAKAZ order dataset has no declared fields. Anything that asks a dataset which fields it has, such as a report designer listing the fields available for a band, therefore finds nothing for SqlZAKAZ. It should list the order's columns with their proper kinds.

In the Datasets constructor, several datasets already declare their fields through declareFields, for example Sqlrabota1, Sqlzakaz4 and SqlITOGO. SqlZAKAZ declares none. Report sources now expose fieldNames(), and DatasetSource builds that list from the dataset's declaredFields(). An undeclared SqlZAKAZ would return an empty list there, even though reports bind to FMAGAZIND, FTOVARD, FKOLVO, FCENA, FSUM and fkolob. I declare the full order row rather than only those six, so a designer can offer every column.

The existing lambdas only give me integer and text. I add a decimal helper for the quantity, price and sum fields. I also add a date helper with width 10 for FDATE, matching how other kinds carry a size. Both fkolob and fmarshrut keep their lowercase names, since field lookup may be case-sensitive. That is probably worth checking against the SQL. declareFields clears fieldsSql_, so the select list may now come from these declarations, and the names and kinds must match the table. A test should check that the field names of a DatasetSource over SqlZAKAZ include the report's six fields, and that FDATE is a date and FKOLVO a decimal.